Only the UTF-8 parser prints runs of glyphs in one step, and only for plain ASCII bytes. Text that comes in through the wide-character parse path still goes through one PrintGlyph call per glyph. That path stores each cell one at a time, and every store goes through a modulo to find the screen row. Wide-character text should print in runs the same way UTF-8 text does, with the same resulting cells. The per-cell row lookup should also stop costing a division, because it sits on the hottest path of drawing.

The screen cell store has a SetRun that takes uint8 glyphs only, which fits what PrintASCIIRun feeds it from ParseUTF8. Parse works on TCHAR text, so it has no run entry point on the screen. The recording helpers CellBuffer_DrawGlyphRun, AddSetCellRun and RecordSetCellRun are also typed to uint8. I want a TCHAR overload of SetRun beside the byte one. Both overloads will forward to one private templated SetRunOf, so the clipping and packing logic exists once and the two cannot drift. The templated body will live in the source file and is reached only through the two overloads. That keeps the public surface as plain overloads, so the header declares the template only as a private member.

The second cost is RowData. It computes ((RingStart + Y) % Rows) * Columns on every cell access. Both RingStart and Y are already below Rows, so their sum is below 2*Rows, and a single conditional subtraction wraps it correctly. I'll factor that into RingRow and use it in both the const and non-const RowData. This relies on RingStart always being kept in [0, Rows) and on callers passing a Y that lies on the screen. The existing comment already requires that, and I'll keep it and say why the subtraction is enough. Probably it's worth checking the places that advance RingStart on scroll to confirm they keep it below Rows.

Tests should pin down three things. A TCHAR run must produce cells identical to per-glyph Set calls, including glyphs above 255. Runs that start off-screen or run past the right edge must clip the same as byte runs. RowData must map correctly after the ring has scrolled so that RingStart + Y wraps, including when Y is Rows - 1.